The adjusting page has no undo. If a user drags a slider too far, picks the wrong look, or hits Revert to Original by mistake, they can only rebuild their earlier settings by hand. Edit › Undo and Redo should step back and forward through the page's changes, with each change counted as one step and named in the menu. A slider drag counts as one step however long it is. Controls and image should come back exactly as they were. The history should start fresh for each new image and when the user leaves the page.

Today the page keeps only the current state in m_records and applies every change to it directly, so nothing remembers what came before. Since the same records always give the same pixels, the simplest history is a QUndoStack of record pairs. Each command holds the records before and after one step, and undo or redo puts those records back on the controls and runs the chain as if the user had edited. Storing snapshots avoids per-control inverse logic, which would be fragile across looks, Restore and Revert. I keep m_committed, the records after the newest step, so pushStep() can build a step from m_committed to m_records under the name in m_stepName. The stack lives in the frame and is exposed through undoStack() so the main window can build its Edit actions from it.

The tricky case is a drag. Every move during a drag must merge into the one step that began it, and once the slider is released the next drag must start a new step. So m_dragId marks the slider being held, and the step stays open until closeDrag() runs on sliderReleased. The first redo on push must not re-run the chain, because the page already shows that state. While m_showingStep is set, showRecords must not push new steps. setImage and leaving the page clear the stack. Tests should pin down that one drag makes one step named after its slider, that undo and redo restore slider values and give an identical image, that an edit after undo drops redo, and that a new image empties the history.